The test sources and view code have drifted out of a single consistent layout. Includes within each block are not in order: DialogProvider comes after RowDelegate, and SnapshotListModel comes before SnapshotFolder. Some lines run past the column limit, and template and stream-operator lines are wrapped in different ways from file to file. Every small edit therefore brings along unrelated reformatting noise, and review gets harder. Please bring the restore-browser view test, and the files it changes together with, into line with the project's formatter settings. Nothing about behaviour or test results should change.

The restore-browser view test has drifted from what the formatter produces. Its first include block has Components/DialogProvider.h after EmptyStateView and RowDelegate, and SnapshotListModel before SnapshotFolder. The local test includes list TestHome.h ahead of ../ViewTesting.h. The Qt block has QTemporaryDir and QScrollArea before the ElidedLabel include, out of order. The findNamed helper declares its template on the same line as the function. Several statements run well past what looks like a 120-column limit: the long empty-state message comparison, the rowTexts comparison, the snapshots append inside theLaterReadWins, and the QTRY_VERIFY condition that looks up openLatest.

The same drift from the formatter is present in its neighbours. The view source has ReflowRow out of order and the same long QStringLiteral. The app-state test has scrambled includes and a one-statement member function spread over four lines. The progress test has unsorted using-declarations and long newRow chains. The change is easiest to review if I let the formatter's configuration decide every choice and accept its output as-is, rather than reordering by eye.

I considered hand-tidying only the includes, or wrapping lines in my own preferred style. That would leave the next automatic run free to rewrite them again, so the source of churn would stay. Applying the formatter's rules exactly means future edits stay quiet. Some results look slightly odd, for example newRow chains broken so the last string lands on its own line, and the message literal pushed onto a line by itself inside QString(. I keep those as the formatter emits them rather than fighting the configuration in this change.

Include sorting needs care. The formatter sorts within each blank-line-separated block only, so the ElidedLabel quoted include stays among the angle-bracket Qt headers and is sorted there, ending up ahead of QScrollArea and QTemporaryDir. Sorting can in principle change behaviour when a header relies on something included before it. Here each header should be self-contained, so the reorder is probably harmless, but a clean build of every touched target is what confirms it. ../ViewTesting.h now sorts ahead of TestHome.h because of the leading dot, which is the expected ordering.

Nothing semantic moves. The expected strings, the object names such as noBackupFolder and openLatest, the icon names, and the comparisons themselves stay identical. Only whitespace and line breaks inside them change, and splitting a string across a call's parentheses without concatenating keeps the literal whole. The view source keeps its QStringLiteral intact, only moved to its own line, so the text the test compares against still matches.

There is no new behaviour to test. The existing suite is the check: screenStates, theLaterReadWins and tabReadsTheScreenDownward, along with the progress and app-state tests, should pass unchanged and still save the same screenshots. A second formatter run over these files should produce no further edits, which shows the files are now stable under the configuration.